The program has no icon of its own, so its windows show the system's generic one. Give it a 32 x 32, 16-colour icon that is built into the program like the seven panel pictures. That way it ships as a single binary with nothing to find on disk.

This header already declares access to the built-in JPEG bytes of Image1 to Image7 through jpegIntegre, which looks names up in a table of extern arrays in the integre namespace, together with their sizes. The icon belongs with those pictures. I will declare iconeXpm, which returns a span over the bytes of an XPM file. Its implementation returns the extern IconeXpm array and IconeXpm_taille, which come from the source generated from borne.xpm. I am not putting the icon into jpegIntegre's name table. That table holds only the JPEGs that decoderImagesIntegrees walks, and an existing test expects six other names to return empty bytes. I am also not storing the icon as a JPEG: XPM keeps the 16-colour palette exact, and Qt can load it directly.

The build still needs a rule that generates the source from borne.xpm. On the view side, a QPixmap loads the bytes with the "XPM" format. I should also update the header comment. A useful test checks that iconeXpm is not empty and that the pixmap it loads is 32 x 32.